The plan editor only works fully inside the running program. It learns whether the second port is in use, which motor controller is fitted, and whether the main window is visible from hooks that are set up at startup. Anywhere that setup does not run, such as test benches or a separately created editor, these answers are missing or wrong. The editor should find them out on its own, from the same windows the rest of the program uses.

Today `ProgramWindows::Create` builds `FMessArt` and then calls `LinkPlanEditor` from the settings-side links header. It also attaches a `MainWindowShowing` lambda, which reads `Views().FormStart->Window()` so that the unit captions follow the plan only while the main window shows. Everything the editor needs from outside is pushed into it here. That is why a bench that creates `TFMessArt` directly gets no second-port or controller answers. I'd rather have `TFMessArt` ask `Views()` itself: `SecondPort` reads `FormComDev->UseCom2Checked()`, `ControllerType` reads `Motor1`, and `DBLookupComboBox4CloseUp` checks the main window directly. Then the link call, the lambda and the settings links include can all go. The motor driver link header belongs with the motor windows, so its include moves from the instruments area to `app/windows/motor`.

One edge case changes. The old lambda treated a missing main window as "not showing" and skipped the caption update. The new check returns early only when a window exists and is hidden, so with no window the captions now update. That matches the old behaviour when no hook was set. Any code or bench that reaches these paths must now fill in `Views()`. The run bench has to set `Views().FormComDev`. Whether `FormStart` and `Motor1` can be null there still needs a look. Tests should check three things: captions update with no main window, they are skipped when the main window is hidden, and `SecondPort` follows the COM2 checkbox.